Several modules each carry their own private copy of the same hex-digit-to-value helper: the secret masking code, the crypto encodings, and the polling-feed parsers. Having one shared definition would stop the copies drifting apart and would remove the duplicated code.

In the secret mask code, `hex_at` reads `n` hex digits at a position. It turns each character into its value through a file-local `hex_value` in an anonymous namespace. That helper maps 0-9, a-f and A-F and returns -1 for anything else. The crypto encodings file has an identical `hex_value`. The poll parsers have the same logic under the name `hex_digit`. I want a single `hex_digit_value` in `core/text.hpp` that every caller includes. Keeping a local forwarding wrapper in each file would still leave the name duplicated.

The shared function has to keep the exact contract. It must accept both cases of letters and return -1 on a non-digit, because `hex_at` returns -1 as soon as it sees a negative digit. `hex_decode` and `read_word` rely on that sentinel too. The helper will live in a header shared by several translation units, so it probably needs to be inline or defined in a .cpp file to avoid ODR clashes. A test should check the boundary characters ('0', '9', 'a', 'f', 'A', 'F') and characters just past them, such as 'g', 'G' and '/', which must return -1.